When a file is opened for conversion, the pending picture size, format and rate, and the audio layout, channels, sample rate and format, come out wrong for files with several streams of one kind. Today every stream overwrites them in turn, so the last stream wins even when the output will convert another one, and even a stream the options disable still counts. The picture rate is also wrong when the container states none: it reports a time-base rate such as a thousand a second. The parameters should describe the streams actually converted, with a real picture rate.

Right now `NewInputStream` ends by calling `TakeInputParameters` on each stream as it is built. For video, that calls `TakePictureParameters` for every non-cover stream, or for a cover when `HasMovingPictures` finds no moving pictures. For audio it overwrites `Fchannel_layout`, `Faudio_channels`, `Faudio_sample_rate` and `Faudio_sample_fmt` every time. So with two video or two audio tracks, the last one in stream order sets the pending parameters. Those parameters are also set before, and apart from, the discard for a disabled kind, so a disabled video stream still sets the frame size. The rate is just `st->r_frame_rate`. Where the container knows no rate, that is the time base turned over.

The parameters should come from the stream an output takes when no map says otherwise. I will split the per-stream work into two parts. `DiscardDisabledKind` only applies `Fvideo_disable`, `Fvideo_discard`, `Faudio_disable` and `Fsubtitle_disable` while the stream records are built. After the loop over `ctx->streams`, a new file-level `TakeInputParameters(ctx, *streams, ...)` picks one video and one audio stream and takes their parameters. The choice goes through a static `ConvertedStream`: the library's `av_find_best_stream` pick if that stream is not discarded whole, else the first stream of the kind that is not, else -1. Because discarding now happens first, a disabled kind gives -1, and the pending values for it are left alone instead of being filled in. I could keep the per-stream hook and add a "best index" check inside it, but that keeps the ordering trap. Collecting everything first and deciding once is clearer.

For covers, I drop `HasMovingPictures`. If the chosen video stream has `AV_DISPOSITION_ATTACHED_PIC`, the rate stays {0,0} as before. I still need to check how `av_find_best_stream` ranks a cover against a real video stream. The old code always preferred moving pictures, and that must still hold for a file with both.

The rate for a moving stream comes from `StreamPictureRate`, in the new PictureRate unit. It takes the context, the stream, `opening->AVName` and the opening's interrupt callback. It probably trusts a stated rate unless that rate is just the inverse of a fine time base. Otherwise it reads the first pictures' stamps on a second opening of the file. `RateOfStamps` sorts and de-duplicates them, so B-picture reordering does not matter. It then averages the steps no larger than one and a half times the median, so gaps drop out. The result is likely snapped to a table of common rates. Edge cases: the second opening can fail, and that must give an unknown rate rather than an error. Some formats create streams only as packets arrive, so a stamp counts only when its stream index and codec id match. There may also be fewer than two distinct stamps.

Other changes needed: the header declarations (`NewInputStream` loses its flag, `TakePictureParameters` takes an `AVRational`, and the new members get comments) and the include of `engine/transcoder/PictureRate.h`. Callers of the removed `HasMovingPictures` still need a look. The probe side now picks its own seek stream and skips covers.

Tests should cover several cases. With two audio tracks that differ in sample rate, the pending sample rate must be that of the best one, not the last. A disabled video stream must leave the frame size untouched. A file with a 1/1000 time base and no stated rate must get its real rate, such as 25 or 30000/1001, not 1000. A cover-only audio file must leave the rate at {0,0}. `RateOfStamps` needs unit cases too: reordered stamps, a dropped picture, and fewer than two stamps.